When a hand-edited document gives the bassline's sound-shaping knobs values far outside 0..1, the voice plays them almost as stored. A huge CutoffFreq can close the filter to silence, a negative Overdrive flips the drive's sign, and LFORate, Resonance, EnvMod, Decay, Accent and LFODepth can also go wild. Each knob beyond its range should sound as the nearest end of that range, and NaN should sound as 0. LFORate should reach down to 0, its default. Volume is a level and keeps playing as stored. The document must keep the values it holds.

Today `Process` trusts the stored values and only steps in where the numbers would stop being finite. EnvMod, LFODepth, CutoffFreq and Resonance go through `PLFiniteGain`, and so does Accent in `HandleTick`. LFORate is used raw. Decay falls back to 0..1 only when its end ratio is not below 1. `DriveOf` keeps 1 + Overdrive while it and its inverse are finite floats. `f1` is zeroed if the sine of the cutoff comes out non-finite. The level-bound fallback clamps Volume, Accent and Overdrive together. That way nothing becomes NaN, but the sound is still odd. A CutoffFreq of 1000 feeds `exp(1.38 * cutoffFreq)` and the filter collapses. Overdrive -3 gives a drive of -2, which turns the clipper upside down. These are special cases that guard against numerical failure rather than against odd values.

What I want is simpler: every sound-shaping knob is read through one small helper. It clamps the value to `KnobRange` with `PLClampToRange`, which the existing `DriveOf(kNaN) == 1.0f` expectation shows maps NaN to the low end. Clamping at the point of use is better than clamping on load or in the property's setter. The document has to keep the value exactly as written, and the test I plan compares exports while the file still holds the stored number. Patching more non-finite paths one by one would keep the current fragility and still let extreme values sound wrong.

LFORate needs its own range. Its registered minimum is 0.1, but its default lies below that, at 0. Clamping to the registered range would change how the default sounds. So the rate is kept to 0..1 instead, with 1 as the registered maximum, and the `10 r² + 0.02` increment formula stays as it is. Decay clamped to 0..1 gives an exponent between -100 and -6.25, so `DecayEndRatio` always stays below 1. That means the ratio-of-1 guard and its comment can go.

With CutoffFreq, EnvMod, LFODepth and Accent bounded, the corners and the envelope's cutoff should stay finite. I probably no longer need the `f1` guard, though I should check that the envelope is driven only by those corners. `DriveOf` becomes a plain clamp. In the level-bound fallback only Volume needs keeping now, because Accent and Overdrive are already within 0..1, so `amp` reuses `accent` as it is and `drive` can become const. Volume itself stays on `PLFiniteFloat`/`PLFiniteGain` and still plays loud values as stored while they fit in a float. The comments in `Process`, the `DriveOf` declaration and the class comment have to say this new rule.

Some existing tests change meaning. `DriveOf(-3.0)` now gives 1.0f, and a case with 1e30 should give 2.0f. In the level-bound test, the {1e15, -0.9999999999, 0} row relied on a tiny drive pushing the output past the float range. With Overdrive clamped to 0 that drive is 1, so the row probably needs a larger Volume, such as 1e20, to still exercise the fallback. Its comment should say that Accent and Overdrive are always kept.

The main new test works at the document level. It builds a bassline document with one knob out of range: CutoffFreq at ±1e30, 1000 or -5, Resonance 7, EnvMod 40 or -2, Decay 4 or -1e30, and so on for Accent, Overdrive, LFORate and LFODepth. It exports two bars the way the program does, with a fixed seed. It checks that the WAVE bytes match the export of the same document holding the range's end, that the result is not silent, and that the reloaded document still stores the original value. LFORate -1 against 0 covers the extended lower end.